Each program start reads the settings in several places. The network client, the journal path and the work directory each pull their values on their own, so one run can mix values from different reads. The main programs should read all settings once and hand the same values to the network client. Running without passing settings should still work.

Today the default CNetworkCommunication constructor calls ReadGatewaySettings() itself. It copies the address, port, timeout, TLS flag and CA file from that result. Meanwhile both mains call JournalFile() separately and handle the work directory apart from it. The GUI main also hides the network client and the journal behind QUILLMARK_HAVE_NETWORK. I am moving everything into one settings::Settings struct from support/settings/Settings.h. That means the class needs a constructor that takes a const settings::Settings& so a main can pass the struct it already read. I make it explicit so a Settings never turns into a communication object by accident.

I keep the default constructor but have it delegate to the new one with settings::Read(). Tests and other callers that build the object bare still work. A forward declaration of settings::Settings keeps the heavier header out of this one. The field names change to gatewayAddress, gatewayPort and tlsCaFile, so the .cpp and the existing settings tests need updating. A test should check that an object built from a given Settings takes its values exactly, not the environment's.